Uploading to a marker-format card can silently lose data. The card finds where a message ends by looking for four erased 0xFF bytes in its last block, so a file that contains such a run, or ends in erased bytes, comes back shorter than it went up. The upload should refuse such files with a clear message, write nothing to the card for them, and carry on with the remaining files. DVR cards, which record each length, should take every file whole.

Today `MarkerMessageInfo` measures a message with a local `ErasedTailStart`. It scans the last block, starting after the 128-byte header when there is only one block, for the first position where four bytes are 0xFF. Bytes past the block's end count as erased, so a block ending in fewer than four 0xFF bytes also stops the scan early. The upload side now has to run the same scan over a file's tail before writing, to decide whether the card would give it back whole. A second copy of the loop could drift from this one, so I am moving the scan into a shared `ErasedRunStart` (ErasedRun.h). This file calls it with the same start offset and casts the result to uint32 as before. The length arithmetic stays unchanged.

The upload job gains `KeepsWhole`, a new `kCannotKeepWhole` text and a check for native files, and the shared helper has to match the old behaviour exactly. A test should pin down the cases: eight erased bytes inside a file, three at its very end, a voice file whose frames end erased, and a run in the last of several blocks are refused on the marker format. Three erased bytes inside and a run in an earlier block are accepted, a refused file leaves the card image untouched, and DVR keeps everything.